Files added to a list come in the wrong order. Dropping several files, or a block of text holding paths, adds them last to first, so a drop of a then b reads b, a. Files picked together in the add dialog are meant to keep the dialog's name order, but a name starting with a capital can land ahead of a lowercase one that the dialog lists before it. Both should keep the order the user sees: drops in the order dropped, dialog picks in name order with upper and lower case treated alike.

The dialog path in ListCommands::addFilesWithDialog already sorts the chosen files with a QCollator in numeric mode before adding each one after the last. That collator still compares case-sensitively, though. Depending on the collation backend, that can probably put an uppercase-led name before a lowercase one that the dialog shows first. Setting the collator's case sensitivity to Qt::CaseInsensitive matches what the dialog shows. I'm keeping the stable_sort so equal keys stay in the order they were picked, and widening the comment to say letters of either case are treated alike. Leaving the sort out and trusting the order the prompter returns is not an option, because the prompter's order is not the dialog's display order.

Drops are a separate problem. The old test name and its expected {b, a} show that files dropped on the list, whether as URLs or as newline-separated text, end up reversed. The drop handling probably walks the items backwards or inserts each one at the same spot. I still need to look at the drop code and make it add each kept file after the one before it, as the dialog path already does. The filtering has to stay as it is: missing files and lines that aren't files, such as "not a file", are skipped, and the surrounding whitespace and CRLF are trimmed.

In the tests, the drop test gets renamed and now expects {a, b} for both the URL drop and the text drop into box 5. For the join list, I feed the prompter {big, small} in that order and expect {small, big}, with alpha.bin first. That shows the sort reorders them by case-insensitive name and doesn't just keep the answer order. The 3 KB total-size hint, the multiSelect flag and filter index 4 should all stay unchanged.